When a handler sets a multi-line edit box's text and then appends to it line by line within one event, the Qt backend lays the text out and scrolls once per line. With many lines this is slow. The box should end up with the full text, the caret at the end and the view following it, all updated once when the handler's turn ends. Replacing the text must still work.

Today `apply` handles a content write on a QPlainTextEdit on the spot. It compares the runtime text with `toPlainText()`. If the new text only extends the old, it inserts the tail at the end through the cursor. Otherwise it calls `setPlainText`. Either way it calls `ensureCursorVisible`. A loop of `cmd_edit_append` calls therefore does a layout and a scroll for every line. I'll move that sync into its own function and, for single property writes, only record the control in a pending list. A posted flush runs the sync once at the end of the turn. A full apply still syncs at once.

Deferring means a widget can lag behind the runtime, so `widget()` has to flush before handing a widget to anyone who inspects it. That needs the FormWindow to expose its backend. `form_destroying` must also drop that form's pending controls so no dangling pointer is flushed later. The test should hold the widget from before the writes, so nothing re-asks the backend. After the appends and processEvents, it should check the joined text with "\n" separators, that the caret is at the end, that the scrollbar moved and the cursor rect is inside the viewport. Then it should check that a fresh Content write replaces everything.